When two PCs use the register link against the same database at the same moment, they can number their rows the same. Sale lines take max + 1 as their id, and a close reads the register's next ticket number outside the transaction that takes the ticket off stock, so another PC can write in between. Two closes touching the same articles can also block each other. Concurrent sales must get n and n + 1, each close's ticket number must agree with what it wrote, and simultaneous closes must never deadlock.

Today `apply` writes a sale line in two steps. It calls `Prossimo_codice` for the next `id_sco` and then executes the insert with that id. Nothing holds the table in between, so another PC that reads the same max gets the same id. A close goes through `takeOffStock`, which opens its own transaction if none is open. The register's next ticket number comes from `nextTicketAfterClose`, and `Chiusura_scontrino` calls it outside that transaction. In the rk40 branch it is called before `write(close)`, and in the other branch after it. Either way another PC's close can slip in between the read and the stock update. The stock lines are also read `ORDER BY id_sco`, so two PCs closing tickets with the same articles can update the article rows in opposite orders. Each can then hold one row while waiting for the other's.

The database layer now has `lockForNumbering`. It must be called first in a transaction, and it makes that transaction the only writer of the named tables until it ends. On SQLite the IMMEDIATE begin already gives this; on Postgres it is a table lock. I will use it rather than a unique key with a retry. The numbers are max + 1, and a retry would mean undoing and redoing a whole posting. I will put a small helper, `numbered`, on the link. It joins the open transaction or opens its own, locks `scontrino`, runs the work, and commits only if it opened the transaction. On a `DbError` it rolls back only its own transaction and rethrows. `takeOffStock` already has this pattern, so I will move it into the helper and use it in both places: for the sale line's id and insert, and for the close.

The ticket number must be read inside the close's own locked transaction. So `takeOffStock` reads `nextTicketAfterClose` first and returns it. `apply` returns that value for a close and 0 for a sale line. `write` returns the value in a `std::optional`, and nothing when the op is kept in `m_pending` or skipped. `Chiusura_scontrino` then takes the returned number, or falls back to `nextTicketAfterClose` when the close was kept. That fallback uses what is known now, the same as before. In the rk40 branch the write therefore has to happen before the reply is built, not after the busy wait. The stock query will order by `cod_art, id_sco`, so every PC touches article rows in the same order.

`flushPending` replays kept ops inside one transaction. It must lock `scontrino` before the first replayed write, as the contract requires. The nested `numbered` calls will then see a transaction already open and lock again, which should be harmless for a lock the transaction already holds. The lock order rule (scontrino, then new_ddt, then new_fattura) matters here too. Document posting locks `scontrino` first in its own transaction, so it stays consistent with the link.

Edge cases. A close whose write is refused for a while is kept, and its number comes from the fallback. A non-transient failure is skipped and also falls back. A sale line written while a close is queued still queues behind it, because the rule that kept writes wait for nothing newer is unchanged. On Postgres a lock wait now ends after the server's lock timeout. I still need to check that this error is classified as transient, so the op is kept rather than dropped. The includes for `<functional>` and `<optional>` need adding, and the header declarations need updating.

A test should run two connections selling at once and check that their `id_sco` values differ. It should check that a close's reply number equals the one computed inside its transaction. It should check that a close kept while the database is read-only still answers with a number, and is written once on flush. It should also check that two closes over the same articles both finish.